When an export's character set names a conversion that cannot be opened, the export currently goes ahead anyway and writes ASCII in place of the requested encoding. It can replace an existing file with output the user did not ask for. Instead, the export should fail with an error message and leave any existing file untouched, just as other failed exports already do.

The collections test already covers failed exports: a target in a missing folder and a target that is a directory. In both cases the error message shows and the ticks stay as they were. The case not covered is a regional setting whose character set has no conversion, such as "NO-SUCH-CHARSET". On the save side, this case should become a failure whose text names the charset, and the old file should be kept. At the view level, I want the same: the error message appears and nothing is written.

I'll reuse the existing test instead of adding a new one. Before opening the view, I create old.txt containing "old". I then set TRegional::SetCurrent to CommaRegional("NO-SUCH-CHARSET") and export onto that file. The test should pin down that exactly one more message is added, for three in total, and that ReadFile(Old) still returns "old". That shows no ASCII output replaced the file.